The main window has no working way to send an email to the current contact. The "Send an email message" item under Activities does nothing useful, and neither does its toolbar speed button. Marking a reminder done also cannot start an email the way it can start a phone call. Users want email to work from all three places, just as calls already do.

In wireEventCommands, the Activities menu items for answering and placing a call are taken with takeItem and connected to their action functions. The matching speed buttons first have their old clicked handlers removed with disconnect, then are reconnected to the action. The email menu item and speed button 22 have no such wiring, so they probably still do nothing or run some placeholder. In remindHandovers, the markDone handovers give the reminder code a placeCall callback but nothing for email. I will follow the existing call pattern and not build a separate dispatch. That means including the email comms header, connecting the "Send an &email message" item to EmailAction, and disconnecting and reconnecting speedButton(22) so any stale handler on it is dropped and the click does not fire twice.

For reminders, I set h.markDone.sendEmail to a lambda that returns the result of EmailAction. Unlike placeCall, the caller probably needs to know whether the email was actually sent or was cancelled. That member, and its return type, still has to be declared in the handover struct and used by the mark-done code elsewhere. EmailAction itself lives in the email comms module. A test should check that the menu item and the button each call EmailAction exactly once per click, and that mark-done passes the email result back.